The database class carries its own whole-file integrity check, and it duplicates a check the repair code already offers. Sorting and importing taglines should use that shared check. Both commands must still refuse to work on a damaged database and report it as damaged (3049).

Right now Database::CheckIntegrity runs PRAGMA integrity_check(1) on the open connection. It treats a lone "ok" as a sound file. If the answer is anything else, or the check itself throws PemlynError on an unreadable page, it fails with err::Damaged naming the connection's path. cSig::SortDB and ImportIntoOpenDatabase are its only callers, as far as I can tell. The repair code already has engine::IntegrityCheck, so I want one check, not two. I am dropping the member from Database and its header declaration rather than making it a thin wrapper.

Each caller now includes engine/repair.h and calls engine::IntegrityCheck(db, 1). A non-empty result is treated as damage and raises PemlynError(err::Damaged, ...). SortDB names the file by `previous`, the import by sig.DBFileName. The import path already catches PemlynError and shows its message box, so that flow stays the same.

Some things still need a look. I need to confirm that IntegrityCheck returns empty exactly when the file is "ok". I also need to know how it handles a check that throws partway through. If that error escapes raw, the caller would report something other than Damaged.

Tests should cover three cases for both sort and import: a clean file proceeds, a file with a corrupted index page raises 3049, and a file too damaged to check also raises 3049.